The LZMA decoder source is not laid out the way the project's formatter lays it out. Some declarations and statements are wrapped across two lines even though they fit on one at the wider line length. Some trailing comments are padded out of line with their neighbours. Running the formatter over the file therefore rewrites it, which buries real edits in whitespace noise and fails any formatting check. The file should come out of the formatter unchanged, with no change at all to its behaviour.

The file is inconsistent with the formatter's settings in two ways. The signature of DecodeDistance is split after the Model* parameter, and the literal-probability pointer in DecodeSymbols is broken after the equals sign. Both would fit on a single line within the column limit the rest of the project seems to use now. In LzmaDecodeZip, the trailing comments on base and pushed are aligned to a shallower column than the comment on lastSymbol right below them, so the block of three reads ragged. The cause is probably a change in the formatter's line-length setting that this file has not been reformatted under since. The neighbouring sources show the same pattern being cleaned up: single-line CrcStep and Le32, a joined BuildHuffmanTable declaration, realigned enum and struct comments.

I will apply the formatter's output rather than hand-pick a style. Reflowing by hand could drift from what the tool produces and leave the check failing. I also don't want to widen the cleanup into renaming or reordering anything. Only whitespace and line breaks move. The expressions, including the lenState clamp against LEN_TO_POS_STATES - 1 and the probs offset computed from lpMask, lc and prevByte, stay token for token the same. Every comment keeps its text.

No new test is needed, since nothing observable changes. The existing decoder tests should still pass unchanged. What matters is that the formatter, run over this file again, leaves it byte-identical, so a formatting check in CI would be the guard against regressions. The other sources in the project probably need the same treatment in the same pass, so that the check is clean everywhere.